Two test suites, the link tests and the reliability tests, each carry an identical private copy of the helpers that count this process's open file descriptors and threads through /proc. Keep one shared copy in the common test support so the two can't drift apart.

Right now the link tests and the reliability tests each define CountEntries, OpenFds and Threads inline. The bodies are the same: opendir a /proc/self directory, count readdir results, then closedir. The copies are already identical, so nothing is broken yet. The risk is that a fix to one copy would never reach the other, and the two leak checks would then measure different things. The shared instrument fixture header is already the place for cross-suite test helpers such as WaitUntil, so these belong there too.

I'm moving them into that header and adding the dirent include it now needs. Each suite includes the fixture and pulls the names in with using-declarations from testing, so existing call sites compile unchanged. The count keeps including the "." and ".." entries, and probably any descriptor the opendir itself opens. That is fine because callers compare before and after values rather than absolute ones. I still need to check that the header really declares these inside the testing namespace, and that no suite still defines its own CountEntries, which would clash. No new test is needed; the existing leak checks should pass as they do now.